Searching the events list is slow on areas with many stored events. Every time the search text changes, each event of the area is joined with its card holder, door and event type, and all four texts are tested against the pattern. On a busy installation this makes the list lag behind typing. The search should get noticeably faster. It must still return exactly the same rows in the same order as today, including for names containing LIKE's own characters and for events whose card, door or type is missing or has no name.

Today `TDME::OpenEvents` builds one statement, `kEventsSql`. It takes the first N events of the area, LEFT JOINs USERS, DOORS and EVENT_TYPES, and keeps an event when any of `COALESCE(u.CD_NAME, '')`, `COALESCE(e.E_MORE, '')`, `COALESCE(t.ET_NAME, '')` or `COALESCE(d.D_NAME, '')` is LIKE the pattern. It orders by `E_TIME DESC, E_ID DESC`. Even with an empty search the pattern is "%", so every candidate row is still joined and put through four LIKEs before FIRST can stop. The cost comes from testing joined, coalesced names on every event while walking IX_EVENTS_AREA_TIME.

My plan is to filter events on their own columns only. The three name tables are small, so I first read the ids whose name is LIKE the pattern: CD_ID from USERS, D_ID from DOORS, ET_ID from EVENT_TYPES. These reads run inside one read-committed read-only transaction. The events filter then becomes `e.E_MORE LIKE ?` OR `e.E_USER IN (...)` OR `e.E_DOOR IN (...)` OR `e.E_TYPE IN (...)`, with the ids written as literals. The joins stay in the select list, so they only cost something for rows actually returned. I could instead use `IN (SELECT ...)` subqueries and keep a single prepared statement. But that probably leaves the optimizer re-running the subquery per event, which is the cost I want gone. Literal lists also vary the statement text per search, which I accept.

Equivalence hinges on the COALESCE semantics. A pattern made only of '%' matches every text and also ''. In that case every event matches, so I skip the filter entirely and keep just the area condition. That also covers the empty search. Any other pattern never matches ''. So a missing name, a NULL name, or an E_USER/E_DOOR/E_TYPE pointing at no row (such as -1 or 999999) can only match through an existing, non-null name. That is exactly what the id lists capture. A NULL E_MORE gives an unknown LIKE, which behaves like a non-matching ''. The check `find_first_not_of('%')` is the precise test for the first case.

The engine limits an IN list to 1,500 values, and USERS in particular may match more ids than that for a short pattern. So I split each list into chunks of `kInListValues` (1000) and join them with further ORs. An empty id list adds nothing, so the filter degrades to the E_MORE test alone. The ORDER BY is appended after the filter. The statement therefore stays FIRST(?) plus area plus order, and it should still walk IX_EVENTS_AREA_TIME; the existing plan test keeps guarding that.

I want this logic callable on any attachment, not only through a connected `TDME`. That lets a test run the old joined query and the new one side by side on the same data. So I expose a free function taking the database, the line count, the area and the search, declare it in the header, and make `TDME::OpenEvents` a thin wrapper after `CheckConnected()`. The `TEventList` constructor has to accept the assembled SQL and a params list of varying length; that still needs a look.

The test should pin down row-for-row equality with the old joined query, kept as a reference in the test. I'll fill an area with many random events whose users, doors and types include nulls, dangling ids, names with '%' and '_', and NULL names. Several events should share a time so that the E_ID tiebreak matters. I'll then compare the full lists for a range of searches, including the empty one.